Today qmv2avi ignores any file named on its command line: started as "qmv2avi cam.qmv", it opens the converter window empty, and the user has to find the recording again through Open. That breaks "open with" from a file manager, where the desktop entry passes the file through %f. Wanted: recordings named as arguments are already open in the window when it appears; with several, Convert converts them one after another. --help should show that recordings can be named. The start-up tests should check all of this.

At present the program's entry handles --help and --version, prints a usage line of just "qmv2avi [--help] [--version]", and builds a ConverterApp with nothing from the command line, so any other argument is silently dropped. I will collect the arguments that remain after Qt has stripped its own options. Anything not starting with a dash names a recording, and "--" ends option parsing, so a file whose name begins with a dash can still be passed. These get handed to the ConverterApp constructor. The usage text gains "[RECORDING...]", and the help explains what naming recordings does.

In the start-up test, both help rows need the new usage string. One runs "--help" alone and one runs "-h" among "-platform offscreen". I also want a row that starts the program the way the desktop entry does, with a bare relative path "cam.qmv". That row needs a real recording, so I'll set up a QTemporaryDir as a member, write a one-frame recording into it once in initTestCase using the shared writeRecording helper from gui_test_support.h, and point the process's working directory there. That way the relative name resolves, and the file exists for every row. The row runs offscreen with the quit-after-show hook and expects the window title to carry the file: "QMV to AVI : 'cam.qmv'". This pins down that the named recording is really open, not just accepted.

Setting the working directory for every row is harmless for the version, help and empty-window rows. Their expected output does not depend on it. I'm not adding a test for "--" here. That parsing lives in main and could get its own row later if needed.